At logon the shell is sometimes not ready when the application starts. It refuses to add the tray icon, and the icon never appears until Explorer restarts. Worse, minimising the main window hides it in the notification area even when no icon is there. The window can then only be reached by killing the process.

The icon should keep trying until the shell takes it. Until then, minimising should work as it does for any window, leaving a taskbar button. If a restarted shell refuses the icon, a window hidden in the tray should come back to the taskbar.

Today `ShowIcon` sets `shown_` and sends `NIM_ADD` through `NotifyShell`, and it ignores the result. `SetIcon` and `SetTip` send `NIM_MODIFY` whenever `shown_` is set. The subclass hook re-sends `NIM_ADD` for every shown icon when the taskbar-created message arrives. `RemoveIcon` sends `NIM_DELETE`. So `shown_` means "asked for", yet everything treats it as "present". When the shell refuses at logon, nothing retries, modifies go to an icon that doesn't exist, and the form hides its window anyway.

I'll split the state in two. `shown_` stays as the request, and a new flag records that the shell actually took the icon. Adding becomes one routine called from `ShowIcon`, from the taskbar-created handler, and from a retry timer. It tries `NIM_ADD` first and falls back to `NIM_MODIFY`. A busy shell can accept the add but still time out on the reply, and a modify that succeeds proves the icon is there.

On failure it arms a timer on the owner window, every two seconds, with an ID derived from the icon ID so several icons don't collide. On success it kills that timer. The hook already sees the owner's messages, so it can recognise the icon's `WM_TIMER` and call the add routine again. Waiting only for the taskbar-created broadcast wouldn't help: a shell that is merely slow at logon never broadcasts again. If `SetTimer` itself fails, or there is no owner window, the taskbar rebirth remains the only fallback, and I accept that.

Several edge cases follow from the split:
- `SetIcon` and `SetTip` modify only when the icon is added. Otherwise the stored image and tip go along with the eventual add.
- On taskbar creation, the added flag has to be cleared before re-adding, because the new shell has forgotten everything.
- `RemoveIcon` must kill a pending retry timer, send `NIM_DELETE` only if the icon was added, and clear the flag.

The form needs the result. The icon class gets a public query for whether the icon is in the notification area. `TaskbarCreatedMessage` moves out of the anonymous namespace to become a public static of the class, so the form can watch for the same broadcast. `HandleSysCommand` hides the window only when the icon is present, and records that it did. When the taskbar is reborn and the icon was refused, the form re-shows itself minimised without activation. Restoring from the tray menu clears the record. The hook passes the broadcast on through `CallWindowProcA`, so the form's handler should still see it, but that dispatch order needs a look.

A test should pin down four behaviours:
- A shell that refuses `NIM_ADD` and later accepts gets the icon on a timer tick, after which the timer is gone.
- A failed add followed by a successful modify counts as added.
- `RemoveIcon` during retries sends no delete and stops the timer.
- Minimise with no icon leaves a normal minimised window.